Messages that quote a long value shorten it in two places that disagree. The column note limits how far it backs up for a cut character, but the time zone suffix backs up over any run of continuation bytes, so a non-UTF-8 zone can lose most of its shown text. Both should cut the same way.

Right now ReadableColumn's local `shown` cuts a value at kShownBytes. It steps back at most three bytes to a UTF-8 boundary, because a well-formed sequence is at most four bytes long. If that finds no boundary, it keeps the cut at the limit. `zone_suffix` instead loops back while `cut > 0` until it finds a boundary. A zone made of stray continuation bytes can therefore be cut down toward nothing. I want one shared `shortened(text, max_bytes)` next to `is_utf8_boundary`, using the bounded rule, and both callers should use it.

Once the limit is a parameter, it can be small. So the step-back also needs `end > 0`, which keeps a tiny limit in text that starts with continuation bytes from stepping below zero. The test should pin down these cases:
- text exactly at the limit stays unchanged;
- a plain overflow is cut at the limit;
- a two-byte and a four-byte character at the limit are dropped whole;
- a four-byte character that fits is kept;
- a run of continuation bytes is cut at the limit;
- a limit of 1 inside "é" leaves just "...".